The host shortchanges plug-ins in three ways. A plug-in with a single output is heard only on the left channel; it should be mixed into both channels at the same gain. The input and output buffers a plug-in receives can sit off a 64-byte boundary, and they have no room past the last frame when the caller's block is exactly sized, so vectorised plug-ins can misbehave. Every buffer should be 64-byte aligned with slack past its end, and inputs should read the block or silence. System-exclusive messages over 64 KiB should reach plug-ins whole.

Today a one-output plug-in such as zorvil-probe-out1 is mixed into the left channel only. The mix-gain table records that: paired with a probe, the left gets mix(2, 2) and the right gets only the probe's -mix(1, 2). A mono instrument heard in one ear is wrong. Its single output should be mixed into both channels, with the gain counted the same way as for any other mixed output. The table changes to match. A lone out1 gives mix(1, 1) on both channels, and because the probe writes a negated right channel, out1 plus probe gives mix(2, 2) on the left and an exact 0.0f on the right. That cancellation is a precise check that both contributions carry the same gain.

For buffers, the current test asserts that m_ppInputs points straight into the caller's block at the sub-block offset (buffers[0] + 512). That is the problem. Whatever alignment and length the caller hands in is what the plug-in gets. A caller can pass vectors of exactly `frames` floats at any address, and a plug-in using wide loads can then read past the allocation or assume an alignment that isn't there. I want every buffer a plug-in sees, inputs and outputs alike, to be host-owned, 64-byte aligned, and followed by at least 64 bytes of slack. I don't want to fix this by demanding aligned, padded buffers from callers. The host's ProcessBlock takes raw float pointers and cannot enforce that, so the host has to stage the data itself.

The test for this uses two zorvil-probe-vector instances. Each one reads 64 bytes past the last frame of every buffer, which the sanitizers catch when memory runs beyond an allocation, and logs "misaligned" for any buffer off a 64-byte boundary. I drive it with exactly sized std::vector buffers at awkward frame counts (2205, 882, 1023) and with 2, 1 and 0 channels, passing nullptr when there are none. That covers partial sub-blocks, a one-channel block, and a missing block. The probe adds its inputs to its level, and the inputs here are the cleared block or silence, so each output is exactly 2·√½·kProbeLevel on the left and its negation on the right. Afterwards I also check the addresses of m_ppInputs and m_ppOutputs modulo 64 directly.

The inputs for a one-channel or zero-channel block still have to be valid, readable memory, and they must read silence rather than stale data from earlier blocks. The old test asserted that m_ppInputs[1] is non-null for a one-channel block, and the new loop runs all three channel counts for every frame count. The copying also costs something, which matters for the benchmark file. It now separates the plug-ins' own share from the host's cost and compares that against a mixing floor, so I can see whether the extra staging stays within the stated 1.5× goal.

Sysex over 64 KiB probably gets truncated or dropped somewhere along the path, perhaps in a 16-bit length field. That still needs a look along the path from QueueSysex to the VstMidiSysexEvent. The test sends dumps of 65535, 65536 and 70000 bytes, starting with 0xF0, filled with data bytes below 0x80, and ending with 0xF7. It then compares the probe's whole log against the full hex of the dump after one 882-frame block, so both the byte count and every byte are pinned, on both sides of the boundary.

I add the cstdint include for std::uintptr_t, which the alignment checks use. The related CLI render test and MIDI-out reset work belong to other files and don't affect these tests.